Saving metadata fails when a file's name is close to the folder's name-length limit. exiftool writes the new file beside the old one, under the old name plus "_exiftool_tmp", so a name within 13 bytes of the limit can be read but never saved. A name of 81 CJK characters is one example. Today the user sees only the generic "Cannot write the metadata" warning. The warning should say that the name is too long and that renaming the file fixes it. The edit must stay pending and the file must be left untouched. A name that just fits must still save.

Today, when WriteProperties fails, ProcessTask picks one of two warnings. If the file is gone from disk it calls TellGone. Otherwise it logs "Cannot write the metadata of '%s'; the changes stay pending". exiftool never writes in place: it creates "<name>_exiftool_tmp" next to the file and then renames it over the original. The existing RemoveStaleTemporary already builds that name. When the name plus the suffix exceeds the folder's _PC_NAME_MAX, exiftool cannot create the temporary file, so the save fails. The user is left with no idea why and no idea what to do.

I want to catch this before exiftool runs rather than parse exiftool's error output. Its wording is not something I control, and a pathconf check is cheap and exact. So the writer gets a small predicate that splits the path at the last slash into folder and name. It handles a bare name (folder ".") and a file in the root (folder "/"). It asks pathconf for _PC_NAME_MAX and compares the name's byte count plus the suffix length against that limit. The comparison is strictly greater-than. A name whose temporary file lands exactly on the limit is allowed, and one byte more is refused. If pathconf reports no limit (zero or negative), I leave the decision to exiftool. The suffix becomes a named constant shared with RemoveStaleTemporary. Bytes matter, not characters, which is why the CJK case is a good probe: 81 characters of three bytes each is 243 bytes.

WriteProperties returns false early on that check, before RefuseValues and before exiftool is started. The file is therefore never touched. ProcessTask, on a failure where the file is still on disk, runs the same check and logs the specific warning. That warning says the name is too long for the copy a save makes beside it, tells the user to rename the file, and says the changes stay pending. The gone-from-disk branch still comes first, so a deleted file keeps its own message. The save status and the FileChange rows should follow the normal failure path, leaving the edit pending.

In the test file, the existing gone-from-disk test has a long inline block. That block swaps in a ProgramLog over a ShownLog and a tmpfile, lowers the log level to warnings, runs the action, flushes, restores everything and reads stderr back. I am lifting it into a helper, ShownWhile, that takes the action and optionally fills in the stderr details, so both tests share it. The helper reports a missing tmpfile with ADD_FAILURE, because an ASSERT cannot return a value from a non-void function.

The new test takes the limit from pathconf on a temporary directory and requires it to be above 20. It runs three cases: 81 CJK characters, a name one byte over room, and a name exactly at room, where room is the limit minus the suffix length. It makes sure the file really carries the intended name, reads it, and records its contents. It edits type 43 and saves under ShownWhile.

In every case the test checks that no "_exiftool_tmp" file is left behind. For the name that fits it expects no warning, the save status DONE, no pending type ids, and the XPTitle really written. For the two that are too long it expects exactly the one new message, the status FAILED, type 43 still pending, and the file's bytes unchanged.